The PDF export and the dossier export print only the forms of the print-all order, which means only the authorisation dossier. Minor-works forms such as the Istanza and Modello A10, and the geotechnical B9/B10, are left out even when the work holds them. Exporting a work should print every built form it holds. The print-all forms come first, then the others in Models-menu order.

Right now printableWork walks formsInPrintAllOrder() and keeps each form whose window the work stores. That list covers only the forms with print-all rows. Now that Istanza, A10 and B9/B10 are real forms and not planned placeholders, a work such as the minor-works example can export as empty or with pieces missing. I don't want to widen formsInPrintAllOrder itself. The print-all window probably still relies on it meaning "forms with rows". So I'll give printableWork the form list as a parameter, and both exportWorkToPdf and exportDossier will pass a new catalog list: the print-all forms in row order, then the remaining built forms in Models-menu order. I'll update the header comment to say the output follows the order of the forms passed in.

A test should export the minor-works example with an empty B9/B10 window inserted. The numbered files should come out in order: the Istanza, then A10, then two B9/B10 files, one for the clients together and one for the structural designer. The test should also check the page counts of each file and of the whole dossier.